Calling updateGL, or any key or slot handler, sometimes draws nothing because the widget judges that the picture has not changed. That judgement can be wrong and leave a stale frame on screen. Every request to draw should draw exactly one frame at once, changed or not.

Today updateGL builds pictureState(), a fingerprint of the camera view, the boarder's place and heading, gates, trees, model pointers, texture ids, wireMode and the surface size. It skips paintNow() when that matches shownPicture_, which SceneSurface::paintGL records through framePresented(). Mode 4 is the one exception. The fingerprint has to list everything the picture depends on. Anything it misses, or a change the comparison fails to catch, leaves an old frame showing. I could keep adding fields, but that list drifts every time the scene grows, and the saving only matters while the game stands still. So I am dropping the check and having updateGL always call paintNow().

With the check gone, framePresented() and shownPicture_ go too, along with the framePresented() call in SceneSurface::paintGL and the now-unused cstdint, vector and cstring includes. The test should pin one frame for updateGL when nothing changed, one for a tick at speed 0, and one for a slot such as setXRotation. A key click should give two frames, one each for press and release, and that holds even for an unlisted key like Space.